One assertion in the catalogue-group test for the centrosymmetric I entry with four positions runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules and passes the format check. The test's behaviour must not change.

In CentrosymmetricIEntryWithFourPositionsGivesSixteen, the ASSERT_EQ on choose_catalogue_group(doc, "I4/m", dir.path, msg) versus CatalogueChoice::Chosen sits on one line together with its streamed diagnostic, msg.warnings.front(). That makes the line longer than the formatter allows. The fix is only about layout. I keep the assertion and the streamed message exactly as they are and move the `<< msg.warnings.front()` part onto a continuation line with the usual indent. That is what the formatter produces on its own.

I don't want to restructure the check, for example by pulling the call result into a local variable. That would change the test's shape for no gain. I also leave the existing quirk alone: front() on an empty warnings vector only matters if the assertion fails, and that is a separate question. Nothing else depends on this. The assertions that follow, on positions.size() being 16u and on the translation of positions[5], stay as they are. No new test is needed, because the behaviour is unchanged.